The centre pitch-sequencer control panel looks up its theme colours by bare integers such as 31, 37, 47, 2, 36 and 35. It also sets one style property straight on the component's property set. Nobody reading the code can tell which colour slot is meant, and a wrong number compiles without complaint. The other centre panels are being moved to named theme slots and a single style-property setter. This panel should match them so the whole UI reads the same way. The colours drawn on screen must stay exactly as they are now.

Right now CenterPitchSeq_CtrlPanel1 gets most of its colours through colorTheme->entry with integer indices. The constructor seeds baseColor from entry(31, 0). The relative-mode button takes 37 for its outline and 47 for its on-colour. The base-note menu and label take 2 for their background, 37 for the outline and 36 for the label text. The mod knobs take 35 for the thumb. setSkinMode repeats most of these lookups for the current skin. The only way to know what any number means is to open the theme table. The same is true of the "SemiBold" fontface, which is written through baseNoteMenu.getProperties().set, while the lines around it already go through ZuStyle::setReal and ZuStyle::setColour.

The sibling files being converted alongside this one show the mapping I need, and they make it consistent. 31 becomes ThemeEntry::unitBgColor, 2 unitAreaBgColor, 35 unitModKnobColor, 36 unitLabelTextColor, 37 unitBoxOutlineColor and 47 pitchUnitColor. The clock panel and the start/size box use exactly these pairings. They also switch their getProperties().set calls to ZuStyle::set. So I'm following an established pattern, not inventing one. In this file the work is a one-for-one substitution: every integer becomes the matching enumerator, and the fontface write becomes ZuStyle::set(baseNoteMenu, ZuStyle::fontface, "SemiBold").

I could leave the integers and add comments, or define local constants in this file. Either would drift from the rest of the project and still allow a typo'd index. Using the shared enum lets the type carry the meaning. In the neighbouring files the entry lambda now takes ThemeEntry instead of int, so a stray integer there no longer compiles. This file's entry helper probably has the same signature, but I still need to check its declaration to be sure it accepts the enum. The constructor call colorTheme->entry(ThemeEntry::unitBgColor, 0) also depends on the theme's entry overload taking the enum. The ZuStyle::set helper has to be reachable here as well. The other files pull in ZuStyleProps.h for it, so this file may need that include if it doesn't already get it transitively.

The key point is behaviour: nothing should change. Each enumerator has to resolve to the same slot as the integer it replaces. Misreading 36 as 37 would quietly swap the label text colour for the outline colour. Some calls are deliberately left alone. The relModeButton on-colour in setSkinMode stays as unit from unitColour(), and the pickerTextColour and relText colours also stay. The constructor's background for baseNoteMenu and baseNoteLabel is unitAreaBgColor, while setSkinMode uses baseColor (unitBgColor). That mismatch exists today, and I'm keeping it exactly as it is instead of folding it into this rename.

I also have to make sure the value written through ZuStyle::set lands under the same property key and with the same type as the old getProperties().set. Otherwise the look-and-feel would stop finding the SemiBold face. ZuStyle::fontface is already the key in use, so this should hold as long as the helper writes straight to the component's properties.

For tests, I'd check that every ThemeEntry value used here maps to its old integer (unitBgColor to 31, unitAreaBgColor to 2, and so on). I'd also build the panel, call setSkinMode for each skin, and compare the resulting component colour IDs and the fontface property against values captured before the conversion. A visual check of the panel in each skin would catch any slot I got wrong.